When a preset is retrieved from the device, the bank waits a fixed pause and then stores what it has as the device's preset. On a loaded machine or a slow network, the device's answer can come after that pause. The stale local contents then get kept as the device's preset. A retrieve should wait for an answer that is known to be coming, so the stored preset matches the device.

Today PresetRetrieve notifies msgPresetRetrieve, calls Pause(250), processes events and calls StorePresetInfo on the current preset. Pause scales the milliseconds by PresetPauseScalePercent and returns at once while a packet is being dispatched. Nothing in the base bank knows whether a device answer is still on its way, so a late answer is simply missed. The OSC bank does know, because it can track its "/presets/get" fetch. So in the base class I add a virtual hook that does nothing, called right after the retrieve's pause. The OSC bank overrides it and waits, processing messages, while its fetch is outstanding. Lengthening the fixed pause would instead slow every retrieve and still miss answers on a bad enough link.

The fetch timing needs the same scaled retrieve pause. So I name the 250 as RetrievePauseMs and split the scaling out of Pause into ScaledPauseMs. PresetRetrieveAllFromDevice then uses the constant too, and the Pause behaviour stays the same. A test should check that a retrieve whose answer begins after the pause still stores the device's contents. It should also check that a lost answer ends the wait after the pause plus one resend interval, and that nothing waits during packet dispatch.